The client only speaks the old XML API, where users sign in with a password. That works against a local service but not against today's Twitter/X, which uses a JSON API with sign-in in the browser. Users need to choose which API to use. For the newer one, they also need to give their own application's consumer key and secret, since none can ship with the program.

This header declares the settings keys and accessors the client reads. Today that is the API, web and shortener URLs, the CA certificates file and the timeout, with defaults such as defaultApiUrl. Nothing in it tells the client which API to speak, and there is nowhere to put a consumer pair. So today's service cannot be reached. I'll add an "api_flavor" key with two values, "v1" and "x", plus "consumer_key" and "consumer_secret". I'll expose them through xFlavor(), consumerKey() and consumerSecret(). xFlavor() is true only when the trimmed value is exactly "x", so a missing or unknown value keeps v1 and existing users are undisturbed. The key and secret are returned trimmed, and empty when not set. No consumer pair is built in, because each application registers its own.

The settings dialog needs a flavour selector and two fields, with the secret masked. The consumer fields should also be checked for printable ASCII, since they go into request headers. The compose counter, the sign-in and the network code need an x path, which probably needs a look in each place. Tests should pin down the default flavour, the trimming, and the weighted length counting.